When an INI file is opened, its bytes are read with a plain fopen/fread loop that accepts whatever opens. If the name points at a FIFO with no writer, the program can stall. A device or a huge file gets read without any bound. The INI reader should only take ordinary files of a reasonable size. Anything else should be treated like a missing file, the same way the other file readers should behave.

Today IniOpen resolves the name and then calls a local ReadWholeFile. That function opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It fails only if the open fails or ferror is set. Opening a FIFO that has no writer blocks in fopen. A character device can stream forever. There is no upper size. The model loader and the line-file opener have their own fopen-based readers with the same weakness. The picture loader's filesystem-based reader checks for a regular file, but it checks by path before opening. So each reader handles this differently, or not at all.

Instead of patching each private helper, I'm putting one reader in files.h that every caller uses. It opens non-blocking with O_NOCTTY, runs fstat on the open descriptor, rejects anything that isn't S_ISREG or that exceeds a caller-supplied maximum, and reads up to the stat size. For the INI case the limit is 64 MiB. On refusal IniOpen takes its existing else branch and starts an empty document, so the write-back path is unchanged. Once the INI reader is gone, cstdio isn't needed here. Tests should check three things: a FIFO with no writer returns immediately as an empty document, a file over the limit is refused, and a normal INI still parses.